When tavSend pushes to a fleet, the per-host and summary records it writes are built only for its own output stream. Support needs a report of a push that carries the same per-host facts: host, address, port, identity, status, bytes, time, attempts and start time. That report should be written once the push has ended, and it should be refused up front if it cannot be written. Today those facts are assembled inside tavSend's record code and cannot be shared. The wanted outcome is one shared description of a host's push, so the record and the support report cannot drift apart.

Right now hostObject builds the whole host record inline. It covers type, host, address (null when the address is null), port, identity, exit_code, outcome, cause, status (null when empty), bytes, seconds rounded to milliseconds, attempts, and started as UTC ISO with milliseconds or null. Most of these fields are facts of the PushSession and FleetPush. Only exit_code, outcome and cause are tavSend's own words, since they come from exitCodeOf, outcomeName and causeOf. summaryRecord goes straight to jsonLine, so nobody else can get the summary as an object.

A support report written from another place would have to copy this construction, and any copy would drift in rounding, null handling or field names. So I am moving the shared fields into a hostRecord helper in push/pushreport.h. It takes the fleet, host index, identity, start time and a set of extra fields. hostObject keeps only its three tool-specific entries and passes them as the extras. That also means the std::round use, and with it <cmath>, leaves this file. The obvious alternative is to have the report call hostObject directly. But that would pull tavSend's exit-code vocabulary into the push library. Passing extras keeps the library ignorant of it.

For the summary I am splitting summaryRecord into summaryObject, which returns the QJsonObject, and a thin summaryRecord that wraps it in jsonLine. The report can then embed the summary without parsing a line back. I need to check whether the helper adds the extras after the common fields or lets them override. I also need to confirm that field order and values in the output stream come out the same as before. The null-fleet case in summaryObject still has to yield zero hosts and an empty tally.

Elsewhere, runPush checks canWriteReport before anything is sent and writes the report after the push. If that write fails, the push fails, the same as a record that cannot be kept. Tests should pin three things. The report's host entries match the stream's host records field for field. An unwritable report path stops the run with LocalError before any connection. The existing record output stays byte-for-byte unchanged.